When a recording opens in a new window and no saved place exists for it, the window is set at a fixed offset from the main window's corner and keeps its full size. It often ends up over the control panel on the right, or runs past the bottom of the picture area. New windows should cascade inside the picture area and shrink to fit it, so the controls stay visible. The cascade should still step right and down across the last ten windows.

Right now `OpenInNewWindow` does this when there is no stored geometry: it moves the video to `geometry().topLeft()` plus 24·(k % 10) across and 40 + 24·(k % 10) down, and never resizes it. The offset is measured from the main window's client area, not from the area beside the control panel. The 40 px is a guess at the menu bar height. Nothing stops a wide window from covering the panel. The fix is to measure the picture area and fit the window into it.

I'll keep a pointer to the `background` widget when the layout is built, and give it a `PictureArea()` that maps it to global coordinates. Before the widget is visible it has no usable geometry. In that case I fall back to the main window's geometry, minus the menu bar and status bar size hints, minus 324 px on the right, which is probably about the panel's width. I'll put the placement arithmetic in a static `CascadePlace(area, k, preferred, minimum)` so I can test it without windows. It keeps the 24·(k % 10) step and bounds the preferred size to the area minus the step. It expands the result to the minimum, which is the video's `minimumSizeHint` but never less than 160×120. Then it clamps the top-left so the rectangle ends inside the area, but never left of or above the area's origin. So if the area is smaller than the minimum, the window sits at the area's top-left and spills right and down, not up and left.

Tests should pin exact cascade positions and containment for k from 0 to 11, which covers the wrap at 10. They should also pin a window whose minimum forces it to move left, a window that shrinks in both directions, and a tiny area. A second test should open three files in a shown 900×650 window and check that none of them overlaps `Panel1`.